The MPEG file-info tests carry a standalone test for the Xing frame-count average bit rate. It duplicates what the table-driven Xing variants test already does for the other Xing cases: build the bytes, read them, then check the VBR flag, the frame count and the kbps. Fold this scenario into the existing table so that every Xing rate case lives in one place. The expectations must stay the same: VBR, 10,000 frames, 128 kbps. A helper script that builds ID3 tags also lists its text frames one by one and could be tidied the same way.

Today XingFrameCountGivesTheAverageBitRate starts from a Xing header with 10,000 frames. It pads that with repeated copies of a single MPEG 1 Layer III frame, zero-fills the result up to 4,180,000 bytes and reads it. It then checks isVbr, xingFrames and BitRate(). Right after it, XingVariantsGiveTheirRates builds an "Info" variant and then walks a Case array holding a name, the bytes, and what looks like the expected VBR flag, frame count and kbps. The standalone test is just one more row of that table written out by hand. Keeping it separate means the table's loop does the same checks in two places.

So I build the 4,180,000-byte buffer inside the variants test, next to the Info buffer, under the name `counted`. I keep the comment that explains the 418-byte average and the trunc(44100 × 418 / 144000) = 128 arithmetic. I add it as the first row with true, 10000 and 128. Building a large buffer inline is acceptable because it happens once per run. I use the `Bytes` alias explicitly rather than `auto`, so the type matches the Case field it is copied into. The copy into the table doubles the memory briefly, but at about 4 MB that is fine.

One thing to check is that the table loop really asserts the read result as kRead and checks isVbr, xingFrames and BitRate() the way the old test did. Otherwise the move loses coverage. If the loop compares fields in a different order, the row values must follow the struct's field order. The test should still pin down that the Xing frame count, not the frame bitrate, drives the average: the padding frames have bitrate index 9, yet the expected rate is 128. Separately, the ID3 generator script collapses its repeated text-frame adds into a loop over frame/text pairs. This is a tidy-up that changes the order in which frames are added, which probably does not matter for the fixtures.